The album page reader test only writes pages through the project's own line writer. It never checks a page saved the way a hand editor often saves it, with bare line feeds. Someone who opens index.html, changes nothing or adds a space to one photo's row, and saves it should still have the page recognised as ours. A page that differs in structure should still be rejected. The test should pin both, and stay short and readable like the rest of the suite, which is being trimmed too.

Today ReadsOnlyWholePagesOfOurs builds a two-photo page with composeAlbumPage. It saves each variant with writeTextLines, which writes CRLF, and counts what readAlbumPage returns: 2 for the untouched page, 1 when the first photo row gets a trailing space, and -1 for a page missing its last row, one with "// mine" inserted at row 40, one with the title at row 5 renamed, and a lone "<html>". Every file it reads therefore has exactly the line endings we produce. The real case we care about, a user's editor rewriting the page, goes untested for line endings. The separate test of reading every line ending is also going away with the general trimming of the suite, so this test is where the coverage has to live.

I'll change the helper so every case is an edit of the composed rows: at a position, erase some rows and insert one. Each row of the result is ended with "\n" and written with writeFileBytes. The untouched page then becomes "replace row 0 with itself", and the failing cases fit one table of position, row and erase count. Some cases change meaning along the way. The last row becomes an empty line instead of vanishing, and "<html>" is inserted at row 1 instead of being the whole page. Both still have to read as -1. Streaming the row into each rejected case's expectation keeps a failure readable.

The test should pin three things. A whole page of ours with LF endings gives two lines. Editing only a photo row still gives one. Structural edits, a renamed title, an inserted line, or a changed final row all give no result. I probably need to confirm readAlbumPage accepts bare line feeds, since this now depends on it.